Error blocks written to the report and message files before a stop don't start in a consistent state. Each one follows whatever the last output left behind. Every fatal input or runtime error should begin its lines the same way, so the error text reads cleanly and the same in both files.

In this file, two stop paths write error text straight to the report and message files and then halt. One is the friction-angle branch in Interpolated_Property, which calls Write_Error_4 and then Stop_On_Error("INP00004", 104). The other is the depth-beyond-profile branch in Average_From_Surface, which calls Write_Error_15. Neither path does anything to prepare the files before writing. So the error lines carry on from whatever state earlier output left, and the text lands differently depending on what was written just before. The fix is to call Begin_Error_Lines() once at the head of each error path, before the first write. That also covers the gamma and non-gamma branches together. I prefer this to editing each Write_Error_N helper, because those helpers take a file argument and run once per file, so a per-helper call would probably fire twice.

The same single call goes into every other stop path across the project, and the files that lack it include core/errors.h. This file likely includes it already, but I still need to check. A test should trigger error 4 and error 15 and confirm that the error text begins identically in both files, whatever was written just before.